Gateway startup reads its TARSK.INI settings in scattered, inconsistent ways. The main entry point has its own helper for raw profile reads, with ad-hoc buffer sizes and Yes/No parsing. The thread planner and the route tables each have their own copy of that helper. The queue-naming code keeps a separately loaded, mutex-guarded snapshot. Defaults such as SSLRedirect being "No" live only in comments. I want each key read through one typed accessor that carries its default and limits. I also want every module to see the same start-time values, so behaviour does not drift between copies.

Today main() in the gateway startup reads most TARSK keys itself. It uses a local ReadTarsk helper that sizes a buffer to maxChars + 1, calls SMSIniGetProfileString with an empty default, and trims to the returned count. The results are interpreted ad hoc. SSLRedirect, ListenMMSNotificationIP and 2WaySMSThreadCount go through ReadTarsk with 16383 characters and then IsYes or ParseSettingNumber. EnableReceiptProcessing instead goes through SMSIniGetString with a "Yes" default. The web ports come from ReadPortSetting("WebPort") and ReadPortSetting("WebPortSSL"), and the restart trigger comes from ReadRestartTrigger. A comment next to the SSLRedirect read records that its default is "No". The inbound check asks IniGetSection for "Inbound SMS Routing" directly.

The root problem is that the key name, its default, its length limit and its parsing rule are spread across call sites. The thread planner has its own ReadKey and reads Modem<n> with a 16383-character limit and each link's ThreadCount with a 499-character limit. The route-table loader has another ReadKey with a 149-character limit. The queue-name module has the real duplication. It keeps a private QueueNameSettings behind g_settingsLock and lazily loads it if nobody called LoadQueueNameSettings. That means a module can run on a copy read at a different moment than the rest of startup.

I want typed accessors in a tarsk namespace: WebPort, WebPortSSL, SSLRedirect, ListenMMSNotificationIP, TwoWaySMSThreadCount, EnableReceiptProcessing and ConfigurationUpdateTriggerRestart. Each one declares its default and rule once. Per-link keys go to a link_section family: ThreadCount, Route, PhoneNumber, SenderAddress. The IPRestrictions keys get a small local table built with the same setting macros.

For the start-time snapshot, main should call AdoptTarskStartSettings(settings) right after LoadGatewaySettings. Queue naming then reads TarskStartSettings().messageIDPrefix rather than keeping its own cache, so the LoadQueueNameSettings call in main goes away. I prefer this to keeping the queue cache and merely reloading it: one published snapshot removes the "whose copy is current" question. The order matters. The restart trigger must still be captured before loading, so that a configuration written during startup still triggers a restart. The main loop's comparison must use the same accessor, or the timestamps may not compare alike. The inbound-routing section check moves behind HasInboundRoutingEntries.

The edge cases are the defaults. SSLRedirect must read an empty or missing value as no. EnableReceiptProcessing must stay yes by default. 2WaySMSThreadCount must parse as before when empty. The web-port fallback to "8800", used when both ports are valid and zero, stays in main using ParsePortSetting, so WebPort and WebPortSSL must keep returning a PortSetting with the same valid/port meaning. The old queue reader also fell back from SharedVolume's MessageIDPrefix to TARSK's. It truncated to 99 characters and mapped MaxQDirEntries 0 to 1000000. I need to check that the new snapshot keeps those rules, because SetQueueNameSettings callers probably exist elsewhere and need moving too. The Modem<n> loop still stops only after 201 entries and an empty name, and ThreadCount is still clamped to between 1 and kMaxThreadsPerEntry.

Tests should pin down a few things. The accessor defaults need checking: SSLRedirect no, receipts yes, empty thread count. The 8800 fallback when both ports are zero needs a test. ConfigurationUpdateTriggerRestart should compare newer across a rewrite. The message ID prefix after adoption should match the SharedVolume-then-TARSK precedence and the truncation. The route and IP-restriction families should stop at the first empty index.